The window no longer takes Daytime servers directly. It now takes a wider set of time servers and gets its time through a fetch that ranks several sources. The network test's window helper still passes a bare set of Daytime servers, so it no longer builds. It should hand the window only the Daytime servers it starts.

TestNetwork::makeWindow currently builds Form1 from the PlatformServices and the DaytimeServers that startServers returns. Form1's constructor with servers now takes a const TimeServers reference. The other constructor takes no servers and uses the built-in set. Passing DaytimeServers therefore no longer compiles. Falling back to the built-in servers would point the test at real hosts, which I don't want, so I will keep passing servers explicitly.

The simplest fix is to build a TimeServers, set only its daytime member to the loopback servers, and pass that. This assumes a default TimeServers leaves the other sources unset, so the fetch asks nothing beyond the test's Daytime servers. That default probably lives in networktimefetch.h, so I'll include that header and confirm it there. Other tests use a small onlyDaytime helper for the same thing. Doing it inline here is enough for a single call site. The existing network tests should pass unchanged and still reach only the loopback servers.